Each pass saves the local client list after every step, and every one of those saves rewrites and flushes the whole file, even when nothing in it has changed. That is wasted disk work on every step. A save should write only when the list has changed since it was read or last saved, or when its file has gone missing. In every other case it should report success without touching the file.

Right now Save() serializes the document under lock_ and always calls WriteFileAtomically, which writes a temporary file, flushes it and renames it over the old one. Record() always overwrites Code and Size on an existing entry, even with identical values. So the list has no notion of "unchanged". I'll track a dirty state as a mutable flag guarded by lock_. Load sets it to "on disk". CreateEmpty clears it, because nothing has been written yet. A successful write sets it, but only if fileName_ still matches the name that was written, since the lock is dropped during the write. Save then returns true early when the flag is set and the file still exists as a plain file. Checking the file's presence covers the case where someone deletes it. Record must not dirty the list when the code and size it is given equal what is stored. That means comparing the converted OEM code against the existing entry before writing. Appending a new entry or removing one clears the flag.

The test should save a one-entry list and note the file's inode. Then it reloads the list, records the same entry, saves, and checks that the inode is unchanged. Recording a different code should yield a new inode, because the write goes through a rename. After the file is unlinked, Save must write it again, and reloading must show the new code. The header comment on Save needs updating to describe this behaviour.